Building the local-neighbour graph computes squared row norms of the search rows twice: once with a knn-only helper and again when the L2 search dataset is built for the later runs. The search index also has its own serial loop for missing norms. I want one shared norm computation, no duplicated work during graph builds, and a clear error for inputs with zero columns.

In local_neighbors I gather the (possibly projected) rows into local_search. I then call the knn-local squared_norms to fill a vector for the RowSet, run offer_leaves, and only afterwards build the L2 Dataset `search` over the same span for leaves_of_run. That Dataset probably computes its own norms, so the work is repeated. It also means I keep a second, parallel norm routine in the knn namespace alongside whatever the dataset uses. SearchIndex does the same job a third time, one row at a time with squared_norm. My plan is to build `search` before the RowSet and point the RowSet at search.norms(). Then the knn squared_norms declaration and definition can go, and SearchIndex can call the shared squared_norms over its rows. I still need to check that the shared function is parallel and has the signature I expect.

Building the Dataset earlier brings its construction in front of offer_leaves. How the Dataset handles zero-width rows needs a look. Rather than rely on that, I want local_neighbors to throw InvalidArgument up front when d is 0, next to the c_max check. Tests should check that d == 0 raises InvalidArgument, and that graphs stay correct for identity and non-identity projections and for several runs. They should also check that a SearchIndex loaded without stored norms gets the same norms it got before.